Two GUI test files each define the same local typeText helper, which types text key by key and sends non-ASCII characters as text-only keys. Keeping duplicate copies risks the two drifting apart. The tests should share one implementation of this typing behaviour.

Right now this test file and another one each carry an identical anonymous-namespace typeText. It loops over the characters: ASCII (code below 128) goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. Both copies are the same, so the fix is to move it into one shared place. The files already pull exec and scalar from testsupport, so the helper belongs in that namespace, declared in a header such as typing.h. Each file then includes it and adds a using-declaration, and the existing calls, such as the one in typeInto, stay unchanged.

The shared version has to keep the exact ASCII/non-ASCII split and the text-only key event. Otherwise tests that type accented characters would behave differently. Other test files might also have their own copies, which still needs a search. The build setup needs a look too, so the new source is compiled into the test targets. No new test is required: the existing tests that type text, including non-ASCII input, should pass unchanged.